The install-resolution code lives under a module called "prepare", and that name no longer says what the code does. It should sit in its own clearly named module, with tool-path handling as a separate module. Every caller should follow the move so the build and the tests keep working as before.

This file records a game session for the diagnostic report. Its session_started takes the resolved install as a prepare::InstallInfo and includes "prepare/install.h". The type only describes the found install, and the namespace it lives in is a leftover grab-bag that also holds tool_path. Moving InstallInfo, built_install and resolve_install into a game_install namespace, with the header at "game_install/install.h", makes the dependency readable. Keeping a forwarding alias in prepare would hide that each user depends on install facts, so I would rather update every caller directly.

Here the include moves into alphabetical order after core/ and the parameter type changes. Nothing else in the file changes. The same rename is needed elsewhere: the forward declarations in the game and report headers, launch_env, system_info, game_command, game_env, start_game, and the tests. The play test also switches to tools::tool_path. No behaviour should change. The existing tests for system_info, launch_env and play, with their types renamed, should still pass unchanged.